When the SMPTE test is run a second time in one session, it should start again from a clean slate. The card restarts its output at 00:00:00:00, but the test may still compare the first incoming frame with the last reading from the earlier run, or with the time the card's registers still hold. That comparison can show a false bad-signal error or a jump. A technician who escapes and retries should see no leftover from the earlier attempt.

The SMPTE test probably keeps the previous received frame in state that outlives one run, and may also seed it from the card's timecode registers. If so, after a first run stops at about 00:00:02:12 and the card restarts at 00:00:00:00, the first new frame looks like a backwards jump or a bad signal. I want each entry into the test to treat the first frame it reads as having no predecessor. I will reset that state when the test starts rather than when it exits, because the run can end by Esc, by error or by a pass, and a reset on entry covers all of these. I still need to check where the previous-frame value and any related flags or jump markers live, and reset all of them.

The test should do a first run that is left with Esc after 60 frames and fails with "ERROR : SMPTE-IN NOT TESTED!", then restart and check the label "[SMPTE-OUT - 24]". It then feeds frames from 0 and checks that nothing appears at 170,287, that the pixel at 400,283 is not light green, and that no tone sounds. Next it presses space, runs 30 more frames and presses Esc, and the result should be "TEST OK".